The comment on the lectura/apertura ratio says too little about what each side measures and still calls the open "indexed". A reader can't tell what the goal in bench/metas holds the open to. It should state plainly what the read and the open each do.

Today the comment says the plain read takes the file whole into a buffer of its own, and the open reads, checks and indexes it. With the reader now taking the count and extent from the element runs as they arrive, the open no longer walks the table a second time when no code or used code section follows the element section. So "indexed" no longer describes it, and the ratio needs a precise account. I will say that both sides read the same file through the system's file cache. The read opens it, makes a cleared buffer of its size, reads it whole and frees it. The open is read-only with no lock: it reads header, directory and every section into the tables, checks them, takes the count and extent, and closes.

I also want to note how allocation behaves across rounds. Each side allocates afresh every round, but after the first round the C library probably serves each from memory the other freed. New pages are then paid by both only in the first round, so the ratio stays fair. Only the comment changes here. I still need to check that the benchmark's two lambdas really match this description, especially the cleared buffer and the read-only open.